The play-pipeline test for an alternate executable spells the location of CHIPS.EXE twice: once when it writes the file and again when it builds the path it hands over. Tests across the suite carry this kind of repetition. They should say each thing once, with the same coverage.

Right now the test writes "game/CHIPS.EXE" with home.write and then builds the same path again as home / "game" / "CHIPS.EXE" for inputs.alternateExecutable. If someone edits one of those spellings and not the other, the test points at a file that does not exist, and nothing tells them why. The temporary home's write already gives back the path it wrote, so I can take the string straight from that call. That keeps one spelling of the relative name and is shorter. The two writes now run in a different order, with CHIPS.EXE written after UPPER.CCF. That is harmless because both happen before play runs.

The checks must not change. The alternate executable, whatever its remembered name, still plays in its own folder, and "UPPER.CCF" still lands as game/tessaro.7. The other test files get the same tightening. The lambdas there take any name type. A tuple table becomes plain EXPECT_EQ lines. The launcher's started helper loses the drive parameter that no test needs.